When a patient is picked for sending to a DICOM node, the node screen gives no sign of what will be sent. The send bar should name the chosen patient, using the name and the hospital patient ID, so that people with the same name can be told apart. Task rows should carry the same label. Long names should end neatly in "…" instead of overflowing their fields.

Right now `patientList::openDicomNodes` passes only `item->name` as the label to `dcmSend::setSendSource`. That call makes the send bar visible, but the hint text in `dcmNode_sendHint` stays generic, so Send gives no clue whose images will go out. The task rows copy the label unchanged through `setText`, which just sets the string whether it fits or not. My plan is for the patient list to build one label: the name, plus the hospital ID in parentheses when `patientIDHospital` is not empty. `setSendSource` then formats that label into the hint through the `dcmNode_sendWhat` text, and falls back to the plain `dcmNode_sendHint` text when the label is empty. Building the label once means the bar and the queued task always agree. Both the hint and the row fields go through the fitted-text helper so long values are cut with an ellipsis.

For the node screen test I'll pass "Doe (D-1)". It should check that the hint reads "To send: Doe (D-1). Choose a node in the list, then press Send." and that the queued task's label stays exactly "Doe (D-1)". On the home screen side, the test should check that picking the patient yields "Anna (H1)".